Two test/benchmark files each carry their own copy of a do-nothing recorder library double. The copies start and stop, set the connect and reconnect times, refuse login and upgrade, and report no upgrade progress. The copies can drift apart. We want one shared recorder double, kept next to the existing search-only doubles, that callers reuse or derive from and script only what they need.

The shared header of device-library doubles holds only search-only fakes such as SearchOnlyKorUpSdk. For IDvrNetSdk there is nothing shared, so the benchmark defines IdleRecorder with every method spelled out. ScriptedDvrNetSdk repeats the same bodies for everything except Init and Cleanup. It overrides those two to count calls and to record their order against the decoder's search. The two copies agree today: Init, Cleanup, SetConnectTime, SetReconnect and Logout return 1, Login and Upgrade return -1, and GetUpgradeState and GetUpgradeProgress return 0. Nothing keeps them in sync, though.

I'm adding IdleDvrNetSdk beside SearchOnlyKorUpSdk, non-final, with those exact return values. That keeps the existing pattern: a base that refuses and subclasses that script. IdleRecorder becomes an alias, so its uses keep compiling. ScriptedDvrNetSdk derives from the new class and keeps only its Init and Cleanup overrides. Since the return values match the old copies, behaviour doesn't change. The existing tests that check start/stop ordering should pass unchanged. The header comment needs updating, because it currently says these doubles only search.